The threaded soak runs cover developer mode, video re-initialisation and font cycling. None of them covers the developer F5 reload, which drops and reloads every referenced bitmap on the main thread. Bitmap loads and releases can come from other engine threads at the same moment, and so can frame changes on sequences those threads hold, so a race there goes untested. I want a soak run that presses F5 many times while workers load, release and set frames. It should show under the thread stage that the run ends cleanly, with every press really reloading the held sequences.

Today the soak file has three multithreaded runs. The first is developer mode with memory estimates and the frame-rate overlay. The second re-initialises video every other frame. The third has workers cycling fonts of their own. Each ends after a number of frames and rounds. Under the thread stage a race ends the child through halt_on_error, and the report goes to standard error. The F5 path in developer mode is not exercised by any of them. That path walks every referenced bitmap and reloads it on the main thread. Frames of sequences are exactly what a worker might be touching through SetBitmapFrame while the main thread swaps their contents, so this combination needs its own run.

The test library already takes its scripted behaviour from a verb string, and it now has an f5=N verb. It starts two engine threads. Each loads and releases f5/bK.png round after round and sets the frame of the sequence f5/qK-*.png that it holds. Once both have turned, every Update presses F5 through SetKey, N times, and then the run quits. It traces "f5 quit presses=N", and each worker traces "f5 worker K turns=T" at its end. I add a fourth test that drives this verb with 40 presses instead of writing a new harness. Pressing through SetKey exercises the real key handling, which is better than calling a reload function directly.

The game folder needs developer.xml with developer_mode, console and logging on, and a prog.xml that points at a manifest. I want proof that each press actually reloads the sequences, not just that nothing crashed. A bare frame load leaves no mark I can count, but the manifest can give each frame a pack_mode of NO_PADDING, and each load of such a frame logs "Using pack mode 'NO_PADDING'". So I write two standalone bitmaps and three frames per sequence, each frame a small PNG with distinct colour bytes. Each frame gets a manifest node with w and h of 8 and that pack mode.

Counting follows from that. There are two sequences of three frames each. They are loaded once when the workers get them, then once more for every press. That makes at least 2 × 3 × (kPresses + 1) log lines. I use EXPECT_GE rather than an exact count, because a worker's own loads, or a reload racing a release, could add lines. An exact number would make the test flaky without proving more.

The test pins down five things. The exit code must be zero. No "ThreadSanitizer" text may appear on standard error. The quit trace must carry the exact press count. Both workers must have traced their turns, which shows they ran and stopped cleanly rather than being cut off. The run passes width=320, height=240 and ref_counted=1 so the workers' releases go through counted references, the mode where F5 reload and concurrent release are most likely to disagree. I also extend the header comment to describe this fourth run.